A net file that is cut short (for example, by an interrupted save or copy) loads silently today, holding only part of the net. The user gets no warning that objects are missing. The load should report that the file ends inside an element and what was lost. Callers, including the CLI check, should be able to tell a damaged read from a complete one.

Today TvelXMLTree::Read tokenizes the text, builds nodes under `current`, and throws only when there is no token at all. It keeps no record of whether the text ended with an element still open. It also drops a trailing "<" that has no ">", so a file cut mid-tag looks complete. The tree tracks OpenedCount, but an XML declaration or comment is also read as an opening tag that never closes, so a nonzero open depth can't be trusted on its own. My plan is a flag, set at the end of Read and reset in Clear. It is true when the final `current` or one of its ancestors below the root is a real element rather than a "?" or "!" node, or when the source's last "<" comes after its last ">".

The net loader then has to read this flag. It should combine it with the skipped-object report into one message and return a Complete or Damaged result. That changes the signatures of LoadNet, LoadNetFromText and LoadNetFromTree, so their callers need a look. For example, the CLI check should probably exit with an error code on a damaged read. Tests should cover these cases: a file cut inside an element, a file cut inside a tag, a declaration-only prefix that is not flagged, and the flag being reset by Clear.